When a book window opens, the keyboard focus lands on the first pane made, the table of contents. So Page Down and the arrow keys scroll the contents rather than the text. The text pane should take the focus when the window opens and show it with its focus border.

Motif hands a window's focus down through tab groups. Each manager gives it to the tab group that its XmNinitialFocus names, or to its first tab group if none is named. That is why the contents pane, made first, wins. Setting XmNinitialFocus on the canvas's parent alone is not enough, because every manager between the shell and the canvas has to point at the next tab group on the way down. So I walk up from the canvas with XtParent, stopping at a shell or at the caller's `top`. I skip anything that is not XmIsManager. On each manager I set XmNinitialFocus to the current `below`. I advance `below` only when that manager's XmNnavigationType is not XmNONE, since a manager with no navigation is not a tab group and cannot be named by its parent. A null widget does nothing.

The window code then calls this on the text canvas with the window widget as `top`, and gives both canvases a one-pixel border that shows focus. A test should open a book and check that the text pane holds the focus and draws its border. It should also check that a synthesized Page Down scrolls the text and leaves the contents where they were.